The scripted random player that wages war to win chooses after a victory with fixed odds: conquest, plunder, withdrawal or closing the window. It cannot yet be told that the next battle's land is worth more taken than plundered. When that is set, the player should nearly always try the conquest, and otherwise behave exactly as before.

Today siegWahl draws r from spieler_->rnd() when a player is set and erobernd_ is on. It maps r by fixed thresholds: below 0.55 conquest, below 0.85 plunder, below 0.95 withdrawal, otherwise the close box. The new winner version picks its wars by the army its people will raise, so before some battles it wants the land itself. For that it needs a per-battle preference it can switch on and off. I'll add a flag, eroberungVorziehen_, with a setter in the header. When it is set, the same single draw maps to conquest below 0.9 and plunder otherwise.

I keep one rnd() call on both branches rather than skipping the draw when the flag is set. That keeps the number of draws the same either way. With the flag off, the old thresholds apply unchanged, so games already recorded with the first winner version should replay as before. The flag only matters inside the erobernd_ branch, and the default is false. A test should check that with the flag set, a draw below 0.9 gives kEroberungsversuch and one above gives kPluendern, never withdrawal or closing.